The source files don't follow the project's formatting style consistently. In the web-fetching code, several event calls are squeezed onto one line with the null check and the call inside a lambda. Elsewhere, trailing comments are aligned inconsistently. Bring the code in line with the house format so that future changes show only real edits, not whitespace noise, and the code is easier to read.

In TWebData::Collect and DownloadUrlToFile, each event is raised through Fire with a lambda written on one line. It checks the callback (OnCollectError, OnProgress, OnData) and calls it in the same statement. That packs an if and its body into a single line, which the formatter's style does not allow. The header and the launcher task declarations have trailing comments with a different column offset from what the formatter produces, and the closing namespace comment has a different gap. I am not changing behaviour. Each lambda keeps the same captures by reference and the same null check, and the callbacks get the same arguments: i and -1 when lastFile is empty, i and code in the error helper, i for progress, and i with item.Data when the cut succeeds.

I could add braces or pull the null test into Fire itself. Pulling the null test into Fire would change semantics and widen the edit, so I only re-layout the lambdas across several lines and realign the comments. The build should compile unchanged. A test needs to pin down only that events still fire in the same order and with the same arguments, including the -1 error for a missing file. Other files probably need the same formatter pass, and that still needs a look.